Several statements in the links model and its callers run past the line-length limit that the project's formatter now enforces. A format check would flag these files, and reviewers have to scroll sideways to read them. The code should be re-wrapped to match what the formatter produces, with no change in behaviour.

In `LinksModel::rowsData`, the braced initialiser pushed into `rows` runs too long for the current limit. The same holds for the `Row{...}` construction inside `std::make_unique` in `setRowsData`. Neither expression does anything wrong. They copy or move `Url`, `Type`, `SizeText`, `Size`, `Checked`, `State`, `LinkType` and `From`, and the `Row` also gets `m_nextSeq++` and `-1`. The only problem is layout. For `setRowsData`, I break after `m_rows.push_back(` so the `make_unique` call can sit on its own continuation lines, rather than forcing a deep hang under the opening brace. The field order and the moves stay exactly as they are. That matters because the aggregate initialisation depends on position, and `m_nextSeq++` must still run once per row.

The same reflow goes into the other places the formatter flags. These are `LastScans::save` and the scan-store tests, where some long braced lists become one element per line and an `EXPECT_EQ` gets wrapped. I am changing no logic, so no new test is needed. The existing round-trip tests for saved scans should pass unchanged, and running the formatter again should leave these files untouched.